When a SOAP response is parsed, finding the UTF-8 text part of an element can reach the wrong memory. A cached layout is reused for any element whose class merely compares equal to one seen before. Text must always land in the right place, and most elements should still avoid the class-hierarchy walk.

Today Utf8TextOf keeps a small ring of four TextClass entries. Each entry holds a type_info pointer, whether the class takes UTF-8, and the byte offset of its SOAPUtf8Text part. On a hit it compares type_info with operator==, which reads the stored object, and then reaches the part by adding the cached offset with reinterpret_cast. Two classes can compare equal without sharing a layout, probably same-named classes in different modules. In that case the offset points into the wrong place. The comparison also dereferences a pointer that was kept from an earlier element. I drop the offset and compare the type_info addresses only, never reading them. A matching address then only ever short-circuits the classes that do not take UTF-8. Classes that do take it are cast every time, because dynamic_cast finds the part whatever the layout.

Keeping the offset but checking it some other way would still trust the layout, so I do not take that route. Address comparison can miss equal types, which costs an extra cast but never gives a wrong answer. After the cast I check the ring again. That way a UTF-8 class that is already known returns without being learnt again and pushing out other entries. The struct comment has to change with this. A test should check three things. Repeated elements of a UTF-8 class get correct text. Classes without UTF-8 return null. Many elements of one UTF-8 class do not crowd out the other cached classes.